Hit testing over a screen snapshot is slow on large designs. Every hover or click walks all flattened layers and works out each layer's hit frame from its absolute frame and the geometry, even though none of that changes between pointer moves. Pointer tracking over big screens should stay responsive, while the layers returned and their order stay exactly as they are today.

Today `LayerHitTester::layersAt` walks the snapshot's flattened layers from last to first and calls `hits` on each one. That touches every layer object and recomputes its hit frame from `absoluteFrame()` through the geometry on every test. For a fixed snapshot and geometry those frames never change, so I want to compute them once. The constructor will take an optional shared, read-only array of frames, one per flattened position, with an empty `QRectF` where a layer is null. A static `hitFrames(snapshot, geometry)` builds it, so the owner can cache it and share it across many testers.

When the array's size matches the flattened list, `layersAt` scans it backwards with `rectContainsPoint` and touches only the layers that hit. Otherwise it falls back to the old loop, so no array, or one whose size differs from the list, stays correct. The screen layer is still tested afterwards as before. The caller that creates testers probably needs a look so it passes the cached frames and rebuilds them when the snapshot or geometry changes. A test should check that both paths return the same layers in the same order, including the case of a mismatched array size.